The task-panel screenshot tests carry their own private way of grabbing a panel into a 32-bit bitmap and saving it as a .bmp. They read TKP_SCREENSHOT_DIR themselves and build paths out of narrow strings. Other test files do the same job with near-identical code of their own. The result is several slightly different copies of the pixel-grab and file-save logic. The screenshot tests should rely on the project's shared test-support imaging code instead. They should still capture the same pixels, and they should still write their optional bitmaps when the environment variable asks for them.

Today the screenshot test file defines a PanelPicture class that builds its own image. It reads the window rectangle, creates a top-down 32-bit DIB section in a memory DC, sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_CHILDREN, and copies the bits into a vector. It also offers Pixel and Save, where Save writes through WriteBitmapFile from BitmapFile.h. Render calls std::getenv("TKP_SCREENSHOT_DIR") itself and concatenates a narrow std::string path. The same hand-rolled DIB code sits in other test files: a Canvas in the paint tests, a ScreenPicture in the block picture test, and KeepPicture in the header tests. Support code already exists, testsupport::DibCanvas and ScreenCapture.h, and this file already uses DibCanvas for the on-screen grab in PaintedScreenMatchesThePrintedPicture.

I want PanelPicture to stop being a class. It will become an alias for a std::unique_ptr to testsupport::DibCanvas. A small Print(hwnd) helper sizes the canvas from GetWindowRect, fills it with black, and calls testsupport::PrintWindowInto. I need to check that PrintWindowInto sends the same print flags, including the non-client area, because the pixel coordinates in the tests depend on that.

I use a pointer rather than returning DibCanvas by value because DibCanvas probably owns a DC and bitmap and is not copyable or movable; the Canvas it replaces explicitly deleted copying. Render has to return the picture, and the scroll test keeps two pictures alive at once, so heap ownership is the simplest choice. It costs me one small change: every picture.Pixel call becomes picture->Pixel.

Saving moves to testsupport::WriteIfAsked. That helper presumably checks TKP_SCREENSHOT_DIR and writes only when the variable is set. It takes a wide file name, so the theme names and Render's parameter change from const char* to const wchar_t*. The file names stay taskpanel_<name>.bmp. The getenv include and the BitmapFile.h include are no longer needed here; memory is needed for unique_ptr. One catch is that the EXPECT messages stream t.name, which is now a wide string. I should confirm gtest prints wchar_t pointers readably, which I believe it does.

On edge cases, the old PanelPicture::Pixel had no bounds check. If DibCanvas::Pixel flushes GDI, as the old Canvas did, reads after printing are still correct. The black fill matters because ThemesPaintTheirOwnFaces asserts the bottom-left background is not RGB(0,0,0). A panel that failed to print would leave black there and make the test fail, as it should. The old DIB started zeroed, which is effectively the same black. The chart-frame check expects black at a specific place, but that is painted content and not the fill.

No test logic changes, so the existing tests are the check. They cover the theme background and icon colours, the Luna caption colours and rounded corner, the scrolled content shifted by exactly 50 rows, and the printed picture matching the settled screen at sample points. If the printed picture matches the screen grab taken through the same DibCanvas type, the shared print path produces the same pixels as before. With TKP_SCREENSHOT_DIR set, I should also see the bitmaps appear under their usual names.